The pattern-sequencer engine repeats the same small pieces of logic in several places, and the copies have started to drift. The chain's first and last pattern numbers are rebuilt by hand wherever they are needed. The end-of-gate note release is written out twice. The octave-range count is cached in a second set of atomics. The rounding helper lives in the derived class while the base class does its own rounding inline. I want one definition of each, with sequencer, arpeggiator and shuffle behaviour left exactly as it is, so that future fixes only have to be made once.

The expression `getChainFirst() + 8 * getChainBank()` appears in `startSequencer`, `applyPatternChain`, `updateWriteModeState` and `updateBlinkingStates`, with variants in `advanceStep` and `readEditionState`, and the last-pattern form appears too. I will give the header two inline accessors that return the chain's end patterns, eight to a bank, and use them everywhere. `readEditionState` currently multiplies by a local `bank`. I still need to check that the chain bank is already stored when that line runs. Otherwise the accessor would read a stale bank.

`sequencerStepStarted` copies the body of `sequencerGateEnded` to release a slid note awaiting release, and the current note when it does not slide. I will move that body into one private `releaseEndingNotes` and call it from both places. `sequencerGateEnded` keeps its own flag updates (`stepInProgress`, `stepAdvancedSinceStart`), because a rewound step must not touch them. In the arpeggiator, `anyOctaveRange` and `numOctaveRangesEnabled` mirror `octaveRanges` through `updateRangeSummary`. Any missed call leaves them stale. I will drop the cache and ask `getEnabledRanges(*this).count` directly. That is four relaxed loads per step, which is cheap. I should grep for any other reader of `numOctaveRangesEnabled` before I delete it.

`nearestInt` moves up into the base plugin header, next to the host-mode note bounds. The base class can then round the shuffle knob with it instead of calling `std::floor` inline, and `<cmath>` moves with it. The rounding stays `floor(x + 0.5f)` in single precision, so a knob at 0.505 still gives 51. Tests should pin these points: that value; chain wrap-around at the last pattern in a non-zero bank; a rewound step releasing both the slid note and the non-sliding current note; and the arpeggiator octave offset being skipped when every range is off.